Reload-on-save only notices edits to the scene files themselves. If I change a file that the scene pulls in with #include, nothing reloads, and I have to touch the main file by hand. Included files should count as part of the scene, and so should an include that is still broken.

Today the watcher builds its file states from sceneFiles(), which holds only the one file or the three top-level files. Anything parsed through #include is invisible to it. I want scene loading to keep a second list: the top-level files plus every file the parser reports as included, in the order first read, with no duplicates. The watcher then polls that list. An include that fails to read has to stay on the list as well, so that fixing it triggers a reload. The list has to start fresh at each build, so includes that have been dropped stop being watched. After a reload the set of paths may have changed, so the watcher should take the states again whenever the list differs, instead of reusing the states it took before.

A test in this file should pin the ordering. After the first load the list is the scene file followed by part.inc. Then a missing later.inc is added, the reload fails, and the list becomes scene, part, later. Last, the text is saved back to the two plain spheres, the reload succeeds, and the list shrinks to just the scene path. Stdout is captured because the parser prints along the way.